The multi-split test compares two split results field by field with its own copy of a check that other split tests also write out by hand. A new fold-split test needs the same comparison. One shared check is wanted so the copies can't drift apart.

Right now expect_same in this multi test file compares gain, feature, split_bin, missing_goes_left, is_cat and cat_left_mask with EXPECT_EQ, then adds is_cat_pair, which only this test cares about. The best-split test has an identical six-field helper. The upcoming fold-split test would need a third copy. If a field is later added to SplitCandidate, each copy would need its own edit, and a missed one would quietly compare less than intended.

I'm putting the six-field comparison into split_fixture.hpp as testing::expect_same_split. That header now pulls in gtest. Here I include that header and let expect_same call the shared helper, keeping the is_cat_pair check local because it belongs to the cat-pair case. The gain stays an exact EXPECT_EQ, not a tolerance, since these tests pin bit-identical serial versus parallel results. The existing tests should behave the same after the switch.